The port option's registration in the ConfigService constructor is wrapped across two lines, even though it fits within the project's line-length limit. This makes it inconsistent with the project's formatting rules and noisy for the formatter check. It should be reformatted to match what the formatter produces, with no change in behaviour.

In the ConfigService constructor, each option in m_options is registered as a pair of makeGetter and makeSetter for the matching Config member. Most entries are longer, so their setter wraps onto a continuation line aligned under the opening brace. The KEY_PORT entry is short enough to fit on one line, yet it is still split. The formatter probably joins it, so the file differs from the formatter's output. I will put that one statement on a single line. The neighbouring baseUrl, insecure and prefix entries stay wrapped because they are longer.

This is whitespace only. The getter, the setter and the map key all stay the same, so the server port is still read and written through Config::port and Config::setPort. No test needs to change. The only check that matters is that the formatter leaves the file unchanged afterwards and the build still succeeds. Other files may get similar reformatting in the same pass, and I still need to look at those.